When Veldrin is installed in a folder owned by root, the service host cannot write its Grelmond.txt log next to the program and writes it into the user's state folder. The Service menu's log entry only looks beside the program, so it reports the log as not found. It should open the state-folder log in that case, and still prefer a log beside the program when one exists.

Today ServiceHost::showLog calls open with "/Grelmond.txt". By its description, that helper joins the program folder and the file name, and shows the "The Grelmond.txt file was not found in: " message when the file is missing. A root-owned installation has no log there, because the host writes to $XDG_STATE_HOME/veldrin/Grelmond.txt. When that variable is empty it writes to ~/.local/state/veldrin/Grelmond.txt. I will add a public static fallbackLogFile that computes this path. In showLog, when the file beside the program is not a file and the fallback is one, I hand the fallback straight to platform::shellOpen and return. Otherwise the old call runs unchanged, so the not-found message still names the program folder. I do not want to replace the open helper, because its message is useful for the usual case.

Tests need a private state folder. The test main already sets private config and runtime folders, so it should also set XDG_STATE_HOME to a path inside the temporary home. The test creates that veldrin folder and writes an empty log into it. Triggering mnuSvcLog should then show no message and hand over the state log. The test then adds a log beside the program and checks that this log wins. At the end it removes the state log so other tests in the process do not see it.